A file that declares an absurdly large text length fails with a generic read error, or only after a great deal of memory is spent. An oversized save fails with a vague compression error. Both cases should be refused early, with clear messages that say the file or directory is too large.

Right now `CompressString` throws `ECompressionError` for a text above `MaxTextLength`, and `DecompressString` throws `EReadError` for a declared N above it. Both errors read like damage, not size. `MaxTextLength` is also `0x7FFFFFFF`, so a file can declare nearly 2 GiB before anything refuses it. I want a much lower limit of 256 MiB, moved into the public header so the writer and the reader can share it. Both paths should then raise one dedicated "too large" error, with a load message and a save message.

Lowering the limit breaks the way `Z.avail_in` is clamped today. It is clamped to `MaxTextLength`, which would cut off a valid stream that is longer than 256 MiB. Deflate does not promise that a stream is smaller than its text, so I clamp `avail_in` to the `uInt` range instead.

The test should cover several cases:
- N values of `0xFFFFFFFF`, `0x80000000`, `0x7FFFFFFF` and `MaxTextLength + 1` are each refused with the load message.
- N equal to exactly `MaxTextLength` still reaches inflate and ends in `EReadError` when the data runs out.